The custom wizard's mode page cuts a downloaded key to 12 characters. A 13- or 14-character key from the access point then looks valid, NEXT turns on, and the cut key gets uploaded. The box should keep the whole downloaded key, leave NEXT disabled for it, and still let the user type only 12.

Right now `SelectModePage::build` passes `mode_box::kKeyLimit` (12) to `edit` for `Text1`, and that probably becomes the box's maximum length. A downloaded key longer than 12 is silently cut, so NEXT judges the shortened text, not the real key. The access point's key slot is 14 characters wide, so I'll give the box a 14-character width in `mode_box`, next to `kKeyLimit`. `kKeyLimit` keeps meaning what the user may type. I'll cap typing at 12 with `limitTypedLength`, the shared helper that the basic mode view now also uses in place of its own validator. That way both views follow the same rule: text the program sets passes whole, and user edits stop at the typed limit.

The pages, lab and test fixtures that register the key field with its box limit need to switch to the 14-character width. A test should cover these cases. Downloaded keys of 13 and 14 characters stay whole and keep NEXT disabled. A 12-character key and the "-----" mark enable it, and a 9-character key does not. After clearing the box, typing a longer key stops at 12 characters and enables NEXT, and backspace followed by retyping still works.